The Preferences dialog shows the list and tree fonts as raw setting strings such as "DejaVu Sans",9,1, which users cannot read. The font also seems to be read back from that label text, so odd label text can affect which font is used. Each label should instead show a readable description: name, point size, and any styles (for example "DejaVu Sans, 9 pt, Bold"). The stored setting must stay in its existing format. In the function key list, keys bound to internal commands show an empty name; they should show the command's caption, but still be saved without a name.

Right now the two font labels in the Preferences dialog, lListFontValue and lTreeFontValue, hold the setting string itself, quotes and numeric style code included. The loadAndSave table shows this: the expected label text equals the stored text, for example "\"DejaVu Sans\",9,1". The old test unreadableFontLabelKeepsTheFont also shows the label doing double duty. It wrote "Noto Sans,10,0" into the label, a string that does not parse cleanly because the blank splits into an extra field. It then checked that the font dialog still started at Tahoma. So today the label is display and storage at once, and the code has to guard against text it cannot parse.

The fix is to keep the TKVFontSetting values in the dialog as the source of truth and make the labels display-only. The shared rules module gets a formatter, KVFontDisplayText. It builds "%s, %d pt" from the name and size through a translatable FONT_TEXT string, then appends the translated style words (Bold, Italic, Underline, Strike-out) joined by spaces, and only when there are any. I prefer this to tidying up the raw string in place. The raw format is a storage detail, and the style names need to go through the language manager like every other caption. Saving then writes from the held font setting, never from the label, so the stored strings in the table stay exactly as they were.

The edge cases belong in loadAndSave_data. Style 1 should read "Bold". Style 6 should read "Italic Underline", which shows the bits combine in order and join with a single space. A family name with doubled quotes, "A \"\"B\"\"\", should appear unescaped as A "B". I will also add a plain font, "Tahoma",8,0, to pin down that no trailing comma appears when there are no styles. In every row the stored value has to round-trip unchanged.

The old unreadable-label test loses its purpose, because a label can no longer steer the font. I am replacing it with chosenFontIsShownAndSaved. It clicks the tree font button and checks three things. The chooser opens at the current font, Tahoma. After the choice, the tree label reads "Noto Serif, 30 pt, Italic". Saving stores Noto Serif for the tree font and leaves the list font as Tahoma. That ties display and storage together without either one depending on the other.

The function key list has the same display-versus-storage problem. KVFuncKeyRowOf fills Name only for commands that do not start with '#', so an internal command such as #CopyTo shows a blank name column. I am adding KVFuncKeyRowCaption. It returns the row's own name when there is one, or when the command is not internal. Otherwise it returns the display name derived from the command. The dialog's name column should use it, while the row's stored Name stays empty, so nothing extra is written back.

In functionKeyList I will compare row 0's name column against DisplayNameOfKorvabineCommand("CopyTo") rather than a literal string, so the test follows the translated caption. That needs the core/KVCommands.h include. I still need to confirm that KVFuncKeyDisplayName resolves "#CopyTo" to the same caption. The existing save checks should continue to show that an internal key is saved without a name.